The committer sometimes refuses to save a torrent file with the error "the folder takes this name for another link's file". It does this when another program has moved or replaced a file it placed earlier, so that a later link's file now carries the earlier file's file number. The later file should be saved normally, and the other program's file should be left untouched.

Committer::NotAnotherLinksFile looks up the destination's FileIdentity in placed_. If the identity maps to a different name, it fails with CannotWrite and EEXIST, because it assumes the two names are hard links to one file. That assumption only holds while the recorded name still is that file. Suppose another run renames n01.torrent to n02.torrent and writes a fresh n01.torrent. Now n02's identity matches what the committer recorded for n01, but n01 is a different file, and the committer blocks a legitimate write. Before failing, I will re-read FileIdentity of the recorded name. If it no longer equals the destination's identity, I drop the stale entry from placed_ and return Done. Because of this the method can no longer be const.

The test places n01.torrent and then reproduces that rename-and-rewrite. It then submits n02.torrent. It checks three things: the submit succeeds, n02 holds the new data, and n01 still holds the other run's bytes. That last check shows the other run's file was not overwritten along the way.